The transfer form's grid shows different column captions depending on whether it lists pending lines or a recalled document, because the two data sources name their fields differently. Some captions also get cut off when the column is narrower than the text. Both grids should show the same captions: Artículo, Descripción, Lote, Unidad, Cantidad, Transferir. Every visible column should be wide enough to show its caption in full.

When a page finishes loading, DiRaRiru1_PaginaCargada hides the col::Ocultas columns by setting their width to 0 and formats the codes with FormatoCodigos. If there are no more columns than col::Transferir it returns early. Otherwise it selects the Transferir column and calls CellLeft to scroll it into view. It never sets captions, so the grid shows whatever field names the data source provides. Those names differ between pending lines and a recalled document. Both views pass through this handler, so setting the captions here by column index gives one consistent set no matter where the data came from. That works better than renaming fields in each query.

The captions contain accented characters, so I build them with QString::fromUtf8. For the width, I keep the current width and only widen it to TextWidth of the caption plus "XX" as padding. Narrowing a column could truncate its data. The hidden columns are not in the caption list, so they stay at 0. The call belongs after the col::Transferir guard so that every indexed column is known to exist. The test should open both grids and compare their visible captions in order against the expected list. It should also check that each visible ColWidth is at least TextWidth of its caption.